Opening a large compressed log shows nothing until the whole file has been decompressed and indexed. For a big .gz this leaves the reader at a blank window for a long time, even though the first lines are ready almost at once. Show the log's first lines as soon as they are decoded, let the reader scroll in them while the rest loads, and keep their place when the full text arrives. If the open fails, go back to the log that was showing before.

Today `open` runs one whole read on the worker. `OpenText` returns the finished text, and only in the completion step does the source call `dropPipe`, set `m_path` and hand the read to `takeWholeRead`, which emits `documentChanged(Opened)` and tells done. Until then the view still shows the old log. For a compressed file this waits on the full decompression pass. I'll give `OpenText` a callback that delivers documents of the first lines as they appear. The callback runs on the worker, so it queues a call back to the source's thread. Each partial becomes `m_text` and `m_path` there, and the source emits `documentChanged`, Opened for the first and Appended after, along with a new `partialShown(first)` signal so the controller and view can react.

The hard part is the end of the open. If partials were shown, reporting the whole text as Opened would reset the view and lose the reader's scroll. So I check `grewFrom` against the partial document and emit Appended when the new text extends it. I also store the sampled age, size and stamp directly, rather than going through `takeWholeRead`, and then tell done Opened. If the read fails after partials were shown, I restore the path and text I saved at the first partial, emit `documentChanged`, and only then report Failed. Partials are queued and get handled before the completion, so the first-seen flag and the saved state are reliable. Once the source is gone, no queued partial is delivered. No follow read should start while the open runs.

Tests should pin down three things. A scroll made during the partial phase survives to the full line count. The final path is the compressed log's. A 16-bit encoded compressed log reads the same as the plain file does.